The integration test that links up the console, opens the line check and checks which units are offline still finds its controls by bare resource numbers. It uses 1003 for the line-check button on the main window, and "1136", "1134", "1135" and "1138" for the start button, the two count fields and the exit button of the line-check window. Nobody can tell what these numbers mean, and they silently go stale if a form renumbers a control. The test should name these controls the way the forms themselves name them, and its behaviour should stay the same.

Right now the linked-line-check test clicks `window->button(1003)` to open the line check. It then looks up the check window's children with `findChild` on the object names "1136", "1134", "1135" and "1138", where 1136 is start, 1134 and 1135 are the online and offline counts, and 1138 is exit. The main window's source is losing its file-local constants for these IDs (kSettings, kLineCheck and the rest). They become public class members like `FrmMain::kLineCheckButton` and `FrmMain::kExitButton`, and the FrmMain tests are moving over to them, as the FrmPass tests are to FrmPass's own. I want this test to follow that pattern. It should use `FrmMain::kLineCheckButton`, and for the line-check window it should use `FrmLink::kStartButton`, `kOnlineCount`, `kOfflineCount` and `kExitButton`. I could define local constants in the test, but then the numbers would live in two places and the drift problem would remain.

The `findChild` calls take a string name, so the FrmLink constants need to be usable there. They are probably C-string or QString names, and I need to check how FrmLink declares them. `FrmLink` has to expose these members publicly, which is a header change I still need to confirm. The test logic stays as it is: the waits, the expected counts "4" and "2", units 2 and 5 reading offline, the sequencer interval of 30, and no program end. Passing as before is the pin. If a constant's value names no control, `findChild` returns null and the test fails loudly.